Encoding detection only looks at the first 1024 bytes of a program or data file. When those bytes are plain seven-bit ASCII, as in a file with a long English header or a long block of code before any Japanese comment or string, the file comes out as "Default". The editor then opens it in the wrong encoding, and the Japanese text turns to garbage.

Detection should keep reading such a file until it reaches the first non-ASCII byte, or a JIS escape sequence, and decide there. Files whose first 1024 bytes already contain a byte above 127 must be detected exactly as they are today.

Today DetectFileEncoding calls ReadFirstBytes, which does one read of DetectionLength bytes. DetectEncoding then cuts its input to that length and tries three things in order: a byte-order mark, JIS escape sequences, then the best-scoring valid one of Shift_JIS, EUC-JP and UTF-8. A head that is all seven-bit gives no byte above 127 to score, so the answer is ekDefault, even when UTF-8 or Shift_JIS Japanese starts at byte 1100.

I will keep the rule for the head as it is and add a second stage for a seven-bit head. First I search onward for the first byte above 127. Any JIS escape sequence found before that byte makes the text JIS. Otherwise I score the DetectionLength bytes that start at that first eight-bit byte. A text that is seven-bit all the way through and has no escape is still ekDefault. DetectEncoding will take a QByteArrayView so it can look at a window inside a larger buffer without copying it.

One easy approach would be to read the whole file, but I would rather read in blocks and stop as soon as the decision is made. That needs care at block edges. An escape sequence can straddle two blocks. It can also straddle the end of the 1024-byte head. So the escape search has to look past those boundaries by the length of the longest sequence. The sequences are also what keeps the search fast: I can scan eight bytes at a time for a high bit and use memchr for ESC. Ties stay ekDefault. For example, E0 A1 in the head scores Shift_JIS and EUC-JP equally, and that must not be re-decided by UTF-8 text further on.

The header comments need rewording so they no longer say "first bytes only", and that includes ReadTextFile's comment. Tests should cover these cases:
- Japanese just past 1024 bytes and at 200000 bytes.
- A pure ASCII file.
- An escape sequence placed at offsets near 65536 and 131071.
- A stray "\x1B$" that is not a complete escape and is followed by Shift_JIS.
- A scoring window whose last character is cut off at its end.
- An eight-bit byte in the head overriding everything that follows it.